The results map is hard to read and cannot take part in choosing junctions. Junction IDs never appear on the map, so people have to hover over each dot to find a junction. The legend explains the colours but not the tank, reservoir, pump and valve symbols. Panning drags stale copies of the legend across the view. There is no quick way to bring the selected junction and its partner into view. A coming study feature also needs the map to ring chosen junctions, let the user drag a box to pick several junctions at once, and hand over a picture of the map.

Right now setNetwork draws links, symbols and a JunctionDotsItem that it creates as a local and forgets. The dots item only knows the points and colour entries, so it cannot draw IDs. I want it to label junctions where the zoom leaves room. For that it needs each junction's display text, and it needs the tank, reservoir, pump and valve positions so labels can keep clear of those symbols. While walking the nodes and links I collect the labels and symbolPoints, and I keep the item in dots_. Then labelledJunctions can map the item's labelled indices back through dotNodes_, which gives tests and callers something concrete to check.

The legend is painted in drawForeground after resetTransform, so it sits in viewport pixels. QGraphicsView scrolls by shifting the pixels it has already drawn, though, and the legend moves along with them. That is the smearing. The fix is to override scrollContentsBy: let the base class scroll, then mark dirty both the legend's own rectangle and that rectangle moved by dx, dy, each grown by a pixel. Both need repainting: the old copy has to be cleared and the fixed one redrawn. legendRect comes from LegendBox with the viewport font, so it matches what PaintLegend draws. The old test on the title becomes legend_.empty(), which probably now also counts symbol rows. I only add symbol rows when a legend exists, and only for kinds actually on the map. Pumps and valves count only when both end nodes have positions, which are the same links that get a symbol drawn.

For zooming to the selection I take the selected junction's position and the partner's, falling back to the selected one alone. I span the two and grow the box to at least a tenth of the larger scene side, so a lone junction does not fill the screen with nothing around it. Then I add a 15% margin and fit. It sets userMoved_ so a resize will not undo the zoom. With no positioned selection it does nothing. selectJunction now emits selectionChanged before the early return for a missing ring, so the window can enable or disable its "Zoom to selection" action even before a map exists.

For the study, setMarkedJunctions replaces any earlier marks item. It skips out-of-range or unpositioned indices and adds nothing when none remain. scene_->clear() deletes the scene's items, so setNetwork must null marks_ first, or the next call deletes a dangling pointer. setPicking switches the drag mode to a rubber band. In mouseReleaseEvent, a drag longer than the click slack either keeps the old pan behaviour (setting userMoved_) or, while picking, maps the press and release points to the scene, normalises the box and emits junctionsBoxed with the junctions whose dots lie inside. A plain click still reports a single junction either way.

exportPng currently builds its image inline. I split that into image(), which returns the map as shown at the export pixel ratio, so the study side can probably embed or show it without going through a file. exportPng then just writes that image. The header gains the new signals and accessors, and the results window needs the new toolbar action wired up.

Tests should check these things. The legend gains only the symbol rows for kinds present, and legendRect is non-empty with a legend and empty without one. Zoom to selection moves the view and leaves it alone with no selection. A box drag while picking reports exactly the junctions inside it and does not pan. Marks survive a bad index. Reloading a network after marking does not crash. image() has twice the viewport size.